The ser2net network benchmark measures only two things. It times a plain copy through ser2net's raw accepter, and it reports the CPU time of our own side. Because of that, the row for the RFC 2217 accepter mixes together the cost of ser2net's Telnet handling and the cost of our client, and no number shows what ser2net itself spends. I want two additions. First, the benchmark should run a bare Telnet copy through the RFC 2217 accepter, doing only the minimum a client has to do. Second, every network row should report ser2net's own CPU time per megabyte, so we can tell where the cost goes.

Today `TcpCopy` sends the repeating 0..255 stream to a port on one thread and reads it back on another. The writer sends `Pattern.data() + Sent % 256` for up to `Block` bytes, and a partial send simply continues at the right pattern offset. The reader compares each read directly against the pattern at `Got % 256`. That only works on the raw accepter. On the RFC 2217 port, every 0xFF in the data has to go out doubled. What comes back also carries the server's Telnet negotiation and doubled 0xFF bytes, so a plain `memcmp` would fail at once.

I'll add a `Telnet` flag to `TcpCopy`, defaulting to false so the raw callers keep their behaviour. On the writing side, a partial send can no longer map back to a pattern offset once bytes are doubled. Instead I'll build the wire form of one whole block up front, and the wire form of the short tail for `Bytes % Block`. The writer then sends each one completely in an inner loop, retrying on EINTR. `Sent` counts data bytes, not wire bytes. This works because `Block` is a multiple of 256, so every block and the tail start the period afresh and the data stream stays continuous. Precomputing also keeps the encoding work out of the timed loop. With Telnet off, the wire form is the pattern itself, so the raw path sends the same bytes as before.

On the reading side I need a small stateful decoder, because an IAC sequence can be split across two reads. Its states are data, after IAC, expecting an option byte, inside a subnegotiation, and IAC inside a subnegotiation. IAC IAC yields one 0xFF. SB opens a subnegotiation, which ends only at IAC SE. WILL through DONT swallow one option byte. Any other command is a two-byte sequence. I deliberately leave the server's negotiation unanswered: that is the least a client can do, and it keeps the measurement about ser2net's Telnet side rather than about a negotiation we would be driving. The decoded bytes then go through the same comparison as before. I'll also flag an error when `Got + Size` would exceed `Bytes`, since extra data is as wrong as different data. Decoded output never exceeds the raw read, so the pattern buffer (sized to `std::max<std::size_t>(Block, ReadSize) + 256`) still covers the comparison.

For ser2net's CPU time, I'll give `TServerChild` a `CpuSeconds` that reads `/proc/<pid>/stat`. The command field sits in parentheses and may contain spaces or parentheses itself, so I'll parse from the last `)`. After it come state and ten more fields through cmajflt, and then utime and stime in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. Once the child is reaped there is nothing to read, so it returns 0. If the file cannot be parsed it also returns 0 rather than throwing, because a benchmark number should not abort the run. `TSer2netServer` will forward the call.

Elsewhere, the rate struct in the benchmark gains a server CPU figure. The raw copy function becomes one that takes the Telnet choice and picks the RFC 2217 port when Telnet is on. Both that copy and the program run divide ser2net's CPU by the megabytes moved. The Telnet copy joins the interleaved rounds so that machine load falls evenly on all the series. The failure message names which kind of copy failed. How the report prints the new series still needs a look.

A test should pin down several things. A Telnet copy must succeed through the RFC 2217 accepter with `Bytes` not a multiple of `Block`, so the tail path runs. Since the 0..255 stream contains 0xFF in every period, this also exercises doubling and undoubling, including 0xFF landing at a read boundary. The raw copy must still pass unchanged. `CpuSeconds` should be positive after a copy and 0 after `Stop`.